The comment on Caught explains its noinline attribute by how the browser build catches errors and warns that destructors are skipped there. That reasoning no longer describes the browser build. The comment should give the reason that now applies: the browser build needs Caught kept as its own function.

Caught is the single place the game catches an error, and it is marked gnu::noinline. Its comment says this is because the browser build keeps the means to catch for this function alone, configured in web/CMakeLists.txt. It also warns that in that build an error skips destructors, so handlers must not rely on them to restore state. The browser build is probably moving to a different setup. There, the function has to be listed by name among the functions a box can wait in, in web/asyncify-only.txt. The handlers it runs open their boxes beneath it, so Caught sits on the stack while a box waits. That is now the reason it must not be inlined.

I am changing only the comment. The declaration and the attribute stay exactly as they are. I am dropping the destructor warning because the comment's old basis for it no longer holds. I still need to check whether destructors now run on that path. I also need to confirm that the listed file exists and names Caught under the symbol the build actually exports.